The batch schedule update screen decides which employees a user may change by reading department and report-group text back out of hidden grid columns. It does this both when the list loads and again when the changes are saved. If the grid ever lacks those columns, the check simply lets every row through. The list the user sees and the set of employees actually updated also depend on the grid's layout rather than on the loaded data. The list and the save should work from the employee data itself, so the permission rule holds no matter how the grid is laid out.

Today LoadBatchEmployees asks ScheduleUpdateData for a recordset and hands it straight to mshlist as its data source. It then calls KeepListRows with MayUpdate(row). That function pulls the department and report group from TextMatrix at kBatchDept and kBatchRepGroup, and it returns true outright when Cols() is not greater than kBatchRepGroup. cmdSave_Click walks the grid rows again, guarded by Rows() >= 2. For each row it reads the empnum cell and re-runs the same row-based check. So the grid is the only copy of the data, and the rule about who may be scheduled reads whatever happens to sit in those cell positions.

I want the employees held as plain records that the form owns. ScheduleUpdateData::EmployeeList should return a vector of BatchEmployee built by field name, with empnum, name, department and report group. The form keeps that vector as m_employees. It drops the disallowed employees with std::erase_if before anything reaches the grid, then binds the remaining rows through NamedRows. MayUpdate then takes an employee and calls UserMaySchedule on its fields. It no longer touches the grid, so it needs no `this` and can be static. The column-count escape hatch goes away, because the fields always exist on the record. I prefer this to keeping the recordset and hardening the grid check. The grid check would stay tied to column indices, and frmFixedScheduleMultiple and the individual upload form are being moved the same way.

The save loop iterates m_employees directly. It still skips empty empnums and still asks MayUpdate, which keeps the save honest even if the vector is ever filled another way. An empty list needs no special guard: the loop does nothing and updates stays empty.

What needs care is the column layout. The NamedRows headers must come out in the order EMPNUM, EMPLOYEE NAME, DEPT, REPORT GROUP. That order matches what kBatchEmpnum, kBatchDept and the loop that zeroes widths from kBatchDept onward expect. I still need to confirm that BindRows places the first named field at column 1, so that column 0 stays the narrow marker column. The header has to declare BatchEmployee and m_employees and change MayUpdate's signature. After that, KeepListRows is probably no longer used here.

A test should pin down three things. First, a user limited to certain departments or report groups sees only those employees listed. Second, the empnums passed to the update are exactly the listed employees with a non-empty number. Third, an empty result gives a grid with no data rows and no update. It is also worth checking that the hidden department and group columns still end up with zero width.